The board-access header and its implementation don't follow the project's brace and template layout. The `wdg` namespace opens its brace on the same line, the small structs put their opening brace on a line of its own, and template heads sit on their own line. The code should match the house style so it reads the same as the rest of the codebase. Behaviour must not change.

Today the header opens `namespace wdg {` on one line. `BoardList`, `Board::Written` and the `Reply<T>` template put their opening brace on a separate line. `template <class T>` is split from the declaration it heads, both for `Reply` and for the private `read` member. The implementation file repeats two of these: it opens the namespace the same way and splits the template head of `Board::read`. This is probably what a formatter configured for the project's style would flag. The fix is layout only. The namespace brace moves to its own line, the struct braces join their declaration lines, and the template heads join the declarations. Member order, comments, default values and signatures stay exactly as they are.

I'm not touching the class brace of `Board`, which already sits on its own line, or the function bodies. A hand-picked style would drift, so I want the layout to match what the formatter produces. Both files have to change together so `read`'s declaration and definition look the same. There is nothing behavioural to test. A clean build plus a formatter check that reports no differences is enough.